The custom widgets in the controls folder still carry opaque class names: CButtonST, CMyListCtrl, CMyShowImageStatic, and in the status bar XStatusBar and XStatusPane. None of these names says what the widget is for. That makes the main view, the tests and the headers harder to read, and it is easy to reach for the wrong class. Give these widgets names that describe their role in the merge window: the file list table, the flat picture button and the page picture. Their behaviour, object names and accessible names must stay exactly as they are.

Today MainView builds its pieces from three oddly named classes. It creates the file list as a CMyListCtrl, connecting its filesDropped and rowsMoveRequested signals. The page preview is a CMyShowImageStatic inside a PageBox. The four page-step buttons and the merge button are CButtonST instances, created with text and a parent and given icons through setBitmap. The header comments on those classes already say what each one is. One is a table whose rows can be reordered by dragging and that accepts dropped files. One is a push button with a picture that stays flat until hovered or focused. One is the page picture, drawn centred with a one-pixel frame. So the fix is a plain rename to FileTableView, IconButton and PagePicture. Nothing about the classes themselves changes.

I prefer a real rename over typedefs or aliases that keep the old names alive. An alias leaves two names for one thing, and the confusing one would keep showing up in grep results and in qobject_cast calls. Moving the headers and sources to filetableview, iconbutton and pagepicture keeps file names in line with class names. In this file that means changing the three includes, the two connect calls that name the signal through the class, and the constructor calls for the list, the picture and all five buttons. The objectName and accessibleName strings ("fileList", "pagePicture", "pageButton%1", "mergeButton") must stay the same. Tests and accessibility tooling look widgets up by those strings, though some tests also check the C++ type.

Other code has to change with this file. The MainView header needs its forward declarations, accessor return types and member types updated. The moved class files need their own constructors and methods renamed. The page-preview tests hold a list pointer from listView(). The window-layout tests qobject_cast to the button class to check flat buttons, so they change too. The status bar classes get renamed in the same pass, and those tests refer to them as well. Anything else in the project that includes the old headers still needs a look, probably the main frame and the status bar sources. The build system's source list also has to pick up the new file names.

Since behaviour is meant to be untouched, the existing suites are the check. Rows reordering, drops arriving, Output Preview ending on a keyboard move in the list, and the flat-button text-cutting checks should all pass unchanged apart from type names. A clean build with no leftover references to the old names, in code or includes, is the other thing to confirm.